The dispersion window always opens at a fixed 760×260. On a small screen, or with high display scaling, it can open larger than the usable screen area, and part of it ends up out of reach. It should open at its usual size but never exceed the space the screen actually provides.

Right now the DispersionWindow constructor sets the layout, makes Lab_Line selectable, and then calls resize(760, 260) with no regard for the display. Those are logical pixels. Under heavy scaling, or on a small available area once the taskbar is subtracted, the window can outgrow the screen. ChartWindow needs the same guard, so I'll use one idiom in both. After the fixed resize, if QGuiApplication::primaryScreen() returns a screen, I resize to size().boundedTo(availableSize() * 9 / 10).

boundedTo only shrinks a dimension, so the window never grows beyond 760×260. The 10% margin leaves room for the title bar and frame. The null check covers headless runs with no screen, where the fixed size simply stays. I use the primary screen because the window isn't placed on any screen yet at construction time. A test could create the window and confirm its size is no larger than 760×260 and fits inside the primary screen's available area.